Coming back to the main window currently closes the construction views. The user opens a view from the cabinet designer, clicks the main window to type a size, and the view disappears. Tool windows should stay open when the main window is activated. Separately, the views that work on one section should always start on the section the designer is on, and moving the section in the front/shell view should move the designer too, whether or not the designer window was ever opened. When the designer changes section, any views still open should follow it.

Today activating the main window hides the construction views. The test that pins this down opens the Drawer view from the designer, activates the main window, and waits until the view is no longer visible. That behaviour fights the real workflow: the user clicks a part in the designer or a view and then types its size in the main window. I am dropping the close-on-activate behaviour rather than narrowing which windows it spares. The comment in the focus test admits that a real window manager delivers late activations, and any exemption rule would be fragile against those. I will rename the test so it asserts the opposite: after the main window is confirmed active and a short wait passes, the view is still visible. The wait exists because a late activation could otherwise hide the view after the check had already run.

The second need is a single section that the views and the designer share. I want a test that opens the Shell view from the main window with no designer ever shown and steps it to section 2 with NextSection. Each section view, taken from entries 3 to 5 of kViews, is then opened from the main window and must show "2" in its SectionNumber label. Showing the designer must also read 2, which proves the shared state lives outside the designer's window.

The reverse direction needs a check as well. Toggling the section from the designer's SectionToggle button must move the Shell view to "3". The section views must stay visible through that toggle, which also covers the keep-open behaviour. Reopening each one from its designer button must then show 3. Probably the other tests that enumerate every menu window need the same keep-open guarantee, and I should check them too.